Code that runs on the main thread has no way to hand a function to a free worker, carry on, and later check whether it has finished and take its result. Records that are only worth logging also have no path that neither raises an alert nor ends the program. We want a non-blocking async call with polling or bounded waits, and a log-and-continue path for such records.

The module already has worker threads, a `call_queue`, a `free_calls` list guarded by `free_calls_lock`, and `next_cookie`, but nothing public starts a call or collects one. `next_cookie` is a signed int, so counting up for long enough overflows. I plan three calls. The first posts the record to `call_queue` and never blocks. The second polls or waits the way a queue read does. The third returns the result and puts the record back on the free list, which hands out the last freed record first. The cookie becomes unsigned, steps by 4 and skips 0, because a null reply reads as no reply.

Two edge cases matter. The reply is posted once, so after it is read a `done` flag under the call's lock must answer 1 at once instead of reading an empty queue. A function that raises a fatal alert probably ends its worker without replying, so an unlimited wait keeps reading in short slices and checks the fatal records between reads. Cleaning up a call that is not done should raise a fatal alert. The worker loop has to fill in `result` and post the reply. That side, and how `LogAndContinue` is written, still need a look. Tests should set the counter just below the wrap and check that no call gets cookie 0, and should use the free-list head to check that records are reused.